When the desktop portal returns a picked colour, each channel is scaled straight into a byte. A not-a-number or infinite channel gives a meaningless colour, and a very large one overflows the integer before it is clamped. Such answers should yield no colour, and out-of-range numbers should clamp to the nearest end.

Today `pickedColor` reads the r, g, b doubles from the portal's structure. It turns each into a byte by multiplying by 255, rounding with `qRound`, and only then bounding to 0…255 with `qBound`. The bound comes too late. A huge value such as 1e300 overflows the int inside `qRound` before `qBound` ever sees it. A NaN or infinity has no sensible byte at all. Since `pickedColor` already returns `std::optional<QColor>`, the honest answer for a non-finite channel is `std::nullopt`. Callers probably already treat that as "no colour", but that still needs a look.

I am pulling the conversion into a free function, declared in the header next to `colorPortalAvailable`, so tests can call it without a bus. It rejects any channel that fails `std::isfinite`. It clamps each channel to 0…1 with `std::clamp` before scaling, so the value passed to `qRound` stays in range. This needs `<cmath>` and `<algorithm>`, and `<optional>` in the header. Tests should pin down that NaN, +inf and −inf give none, that 1e300 gives 255 and a negative number gives 0, and that 0 and 1 map to 0 and 255.